When a file manager starts Varnock with a project file ("varnock FILE.vkp"), the program ignores the argument and opens empty. It should load that project as Open Project would, and show the same error box when the file is not a project.

Today main builds the application, shows the window and enters the message loop without ever looking at the arguments. Opening a project only happens through btOpenProjectClick, which asks OpenProjectThroughDialog to show a file dialog on dialogs_. Instead of writing a second loading path that could drift from the first, I split the click into an OpenProject(Dialogs&) helper. A small Dialogs wrapper answers ChooseOpenFile with the path it was given and passes every other call, including ShowMessage, to the user's dialogs. That way the record is applied the same way and the error box stays the same. OpenProjectFile runs this under Guard, so it does not throw out of main.

In main I read QCoreApplication::arguments() after the window is shown. By then Qt has already taken its own options out, so index 1 is our file. I turn it into an absolute path with QFileInfo, because the working directory may not be the file's folder. Extra arguments are ignored. A test should check that a valid project path fills the controls and that a file that is not a project brings up the usual message.